Booleans between coplanar sheets bounded by cornered splines sometimes come back wrong with no error raised. This shows on slanted planes metres from the origin. When outlines share part of a side and a corner sits near its end, the kernel can put the other outline's corner on the far side and widen the vertex to reach it. It can also leave an edge whole across the other sheet's side through a corner inside it. The common region then comes out too large, or the difference misses that piece, and every measure agrees with the others. Such results should be caught and retried, so users get the right region.

Today `boolean_of` runs the kernel's Boolean and hands the bare result shape to `BooleanJudge`. The judge fails a null result. It calls a result doubtful when some edge's tolerance exceeds `kToleranceGrowth` times the larger of the operands' edge tolerances and the fuzzy value. It then checks whether the operands were left whole, and compares the measure against what the kind allows. A doubtful or wrong verdict triggers reruns: without fuzzy, then with plain boundaries, then plain with fuzzy. The judge only ever sees edges, and only ever sees the final shape.

There are two misreadings it misses. In the first, the kernel puts one outline's corner past the other's and covers the gap by widening a vertex, not an edge. `largest_edge_tolerance` ignores vertices, so the result passes. I'll widen that helper to take vertices into account too, rename it `largest_tolerance`, and use it for both the operands' baseline and the result. That keeps the comparison like for like: an operand whose vertex tolerance is already loose raises the baseline along with it.

The second misreading leaves no tolerance trace at all. The kernel misses where an edge crosses the other boundary near a C0 knot and leaves the knot's piece whole across it. Area, tolerance and piece count all look consistent, so nothing in the final shape settles it. What does settle it is the split pieces. A piece split right lies wholly inside, wholly outside, or along each operand. So `run_boolean` should return both the shape and the images of every operand edge, gathered from `op.Builder()->Images()` into a compound. Edges the kernel left whole are simply not bound there. The judge then takes this pair and samples each split piece that has C1 intervals: each break between them plus the midpoint of every span. It classifies each sample against each operand as inside, on or outside. If any piece has samples both inside and outside one operand, the result is wrong, not doubtful, so it is never kept as a fallback.

For the classification I'll restrict myself to sheets made only of plane faces. For such a face, the distance to the plane tells me whether to bother, and then `BRepClass_FaceClassifier` with the judge's tolerance gives IN/ON/OUT. If any face is not planar the answer is unknown and that operand is skipped. Pieces that are not B-spline or Bezier curves, pieces with fewer than two C1 spans, and degenerated edges are skipped too. A piece without a corner inside is not doubted, because the kernel already intersects its smooth spans correctly. The check runs only when the result and both operands are areas. It sits after the test for operands left whole and before the measuring, so cheap verdicts still come first.

Everything else has to follow the new return type. Both `run_boolean` overloads now return the pair, with an empty pair where the build fails and where a kind is unknown. The `settled` lambda takes the pair, and `boolean_of` returns `.shape` wherever it returns a result. `weigh_doubtful` still takes the shape. The doc comments for `Verdict::wrong`, `widened` and `boolean_of` need to name the two new misreadings. I also need the includes for `BOPAlgo_Builder`, the data map and the real array.

Tests should build cornered spline sheets on slanted planes far from the origin that share part of a side, with a corner near its end, and check the subtract, intersect and unite areas against an independent polygon clipping. A lined-polygon sheet helper and a plane frame for the cornered-sheet builder make those cases easy to write. The existing sliver-cut test must still pass.